Three things in the hostile-branding handling behave badly. A FIFO or other non-regular file in dbconfig.dat's place is skipped without a word, so the user never learns why the settings were not applied. A skin style sheet may be up to 1 MiB and hold any number of rules, and a sheet of rules that match every widget can still stall the window at start-up. A non-silent update check against a server that closes without answering tells the user "no new updates", which reports a failure as a success. The file should be named with the reason it was not read. Skins should be limited to 256 KiB and to about a thousand selectors. A failed check should say that it failed, naming the host and the cause.

At present these tests check three behaviours. A FIFO named dbconfig.dat makes `Workspace` report no configuration without hanging, and it produces no message at all. `MaxSkinStyleSheetSize` is pinned at 1024 × 1024 bytes and is the only limit on a skin. In the silent-server test, the non-silent run expects `NoUpdatesText` after the server has closed the connection without answering. The first two leave the user in the dark, and the third tells the user something false.

Size alone is a poor measure of start-up cost. A sheet of short rules that every widget matches costs far more per byte than rules aimed at the window's own controls. So I am lowering the byte cap to 256 KiB and adding a second cap, `MaxSkinSelectors`, which the test name puts at 1000. A plain rule count would let a single rule with a huge comma-separated selector list through, so `UnpackSkin` should count selectors with `SkinSelectorCount`. That function counts each `{` opened at depth zero plus each comma at depth zero, and ignores commas and braces nested inside declarations. The test pins this with "a { b: c(1, 2); } d, e { f: g{} }", which must give 3, and with one rule carrying `MaxSkinSelectors` + 1 selectors, which must throw `std::runtime_error`. The largest sheet, exactly the byte cap, still round-trips, and one byte more is still refused. The start-up benchmark should build its sheets within both caps and add a variant whose rules match every widget.

For the FIFO, the test now expects a message naming the full path, "<folder>dbconfig.dat", with "is not read: it is not a regular file." `ConfigFound` stays false, and the timing check is kept so that a blocking read would still be caught.

For the update check, a connection closed before the whole answer arrives should produce `UpdateCheckFailedText` followed by "127.0.0.1:<port>: the connection closed before the whole answer came". The silent run must still show nothing, and the read-timeout expectations stay exactly as they are. The update tests elsewhere and the CLI's fetch error output need the same host-and-cause wording.